Copying an order to a folder holds back work that the window's events start until the whole copy routine returns. That includes the time spent reporting failures afterwards. The held work should wait only until the photos and the list file are in the folder, then go ahead.

Today `copyToFolder` makes a `FlowScope` as a plain local right after taking `listSeen`. It lives to the end of the function. Whatever the window's events start meanwhile keeps waiting through `planFolder`, the file copies, the list write and hiding `c.ProgressBar1`. It also keeps waiting through the failure handling that follows: the "could not be written" message and whatever else reports `failures`, which is probably a dialog. The wait exists so nothing runs against a half-filled folder. Once the list is written, that reason is gone, and holding events back while the user reads a report is unneeded and may feel like a hang.

A narrower block scope would cut across the variables used after the write. So I keep the scope in a `std::optional` built in place and `reset()` it right after the list write and hiding the progress bar. That way the wait covers exactly the file work, and it ends the same way whether or not the write succeeded. Any early return before that point still ends it through the destructor. A test should check that held work runs once the list is written, and before any failure report is shown.